When an older tone pass is dropped because memory is short, the remaining turn and trim steps can still be taken back. Taking one back can leave the input view showing a stale picture or a wrongly sized panel. The view should always show the current working photo in a panel sized for it.

Today `TPhotoStep::ExchangeView` always swaps. It gives the panel the stored `panel_` size and puts the saved view in place of the shown one. That is right only while the saved view still matches the photo the step returns to. Once the history changes what lies beneath a step, such as a pass that cannot be kept, the stored view describes a photo that no longer exists. Undo then restores the wrong picture.

I'll add `Outdated()` to drop `view_`. When there is no saved view, `ExchangeView` rebuilds the view from `Composition.WorkBitmap`, using `SizeInputPanel` and `FitToImage`, and returns. I won't rebuild every time, because the stored view is exact and cheap while it is valid. After a rebuild nothing is saved, so later exchanges rebuild again and stay correct. The history code still needs a look to see where it should call `Outdated`. A test should undo across a dropped pass and check two things: the panel size, and that the shown image equals a freshly fitted view of the working photo.